Two test files each build the same pipeline message header, from "SENDER" to "APP" on a UDP channel with incoming data, using their own nearly identical helpers. Tests that need this header should share one definition so they cannot drift apart and new tests can reuse it.

Right now one test file defines a local plHeader(channel, len, type) that defaults the type to MSG_DATA. Another test file has dataHeader(channel, len) inside an anonymous namespace, and it always sets MSG_DATA. Both fill the same fields: originator "SENDER", recipient "APP", channel name, UDP_CHANNEL, INCOMING_DATA and dataLen. This shared test header already holds common fixtures like the LoopSetup constants and PrintTo, so I move the plHeader form here as an inline function. It is inline because the header is included by more than one test translation unit. I keep plHeader because its optional type parameter covers both callers.

Both local copies have to go. In the loop test, dataHeader("PLCHAN", 3000) becomes plHeader("PLCHAN", 3000), which behaves the same because the type still defaults to MSG_DATA. Callers that pass a type explicitly keep working. Behaviour does not change, so the existing tests only need to compile and pass as before.